Per-superclass Objective-C subclass creation lives only inside CWidgetBase::GetOrCreateClass. Other code that needs the same "look up the subclass by name, or create and register it" step cannot reuse it. Make that step available to other callers, with the naming unchanged and tolerant of null inputs.

Today CWidgetBase::GetOrCreateClass builds the name inline. It takes MakeUniqueClassName(baseName) into a unique_ptr and appends "_" plus GetClassName(superclass). It returns the class if GetClassByName finds one. Otherwise it calls its own CreateClass and then RegisterObjCClass. The naming assumes both MakeUniqueClassName's result and the superclass are non-null. Nothing outside the widget can reuse the pattern, and other run-time subclasses probably need it.

I'll put a MakeSubclassName function in the Obj-C class helpers. It uses an empty string where the unique name or the superclass is null. Next to it goes a header template, GetOrCreateSubclass, that takes a creation callable. A template keeps each caller's own create step without forcing a virtual interface or a std::function. The widget then just passes a lambda around CreateClass and still records m_nativeSuperclass first. The helpers' source needs <memory>. Tests should check that the name format stays base-unique + "_" + superclass name, so existing registered classes are still found. A second call must return the same class without calling create again, and a null superclass must not crash the naming.